Several analysis-window tests still find the chart buttons by their position in the `ToolButton` array, using magic indices such as 4, 5, 8, 9, 15, 16 and 17. If that array is reordered or someone misremembers an index, these tests check the wrong buttons. Their failure messages also print bare integers that mean nothing to a reader. Other tests already use the named button members. The tests should refer to the seven chart buttons by name, keep a single shared idea of which buttons make up the chart set, and report failures with the button's object name.

Right now the tests describe the set of chart buttons in three places, and in two forms. `CurrentChartButtonRepaintsNothing` writes out an inline initializer list of named members: `barChartButton`, `curveChartButton`, `generatingChartButton`, `controllingChartButton`, `radarChartButton`, `ryodorakuChartButton` and `autonomicChartButton`. `ChartButtonsAnswerKeyboardAndAccessibleActions` and `ChartPicturesAreTheSameInEveryWindow` instead index `w->ToolButton` with 4, 5, 8, 9, 15, 16 and 17, and the keyboard test presses `ToolButton[9]` and `ToolButton[5]`. The code never states how those numbers match the names. A reader has to assume 9 is the controlling button and 5 is the curve button. That fits the expected `ChartType::Controlling` and `ChartType::Curve`, but nothing in the test enforces it.

I'll put one small helper in the anonymous namespace. It takes a const `AnalysisWindow&` and returns a `std::vector<QToolButton*>` holding the seven named buttons, in the same order as the existing inline list. All three tests can then loop over it. I'm choosing the named list over the index list because the named form is already in use and it depends on no particular layout of `ToolButton`. A vector is fine here: it is a handful of pointers, and returning a braced initializer_list from a function would leave a dangling reference.

The order matters in the picture test, because it records icon cache keys in round 0 and compares them with `takeFirst()` in round 1. Both rounds call the same helper, so the order only has to be consistent with itself, and it is. The keyboard test's loop becomes a list of pairs of `QToolButton*` and `ChartType`. `way.press` takes the pointer directly, and `isChecked()` is checked on that same pointer. The keyboard test still presses the controlling button twice, and I keep that, because it covers pressing the button that is already current.

The failure-message streams change from an int to `button->objectName().toStdString()`. That only helps if the buttons have object names set. I should check that the window or its form assigns them. If not, the messages come out empty, though the assertions still work correctly.

What the tests need to pin down stays the same. After each press exactly one chart button is checked, and it is the one that was pressed. `ViewState.ChartKind` and the chart title match the expected kind. Each button's icon cache key is identical across two freshly opened windows. Because the helper now defines membership in the chart set, if a chart button is added later, updating the helper updates all three tests together.